The Win32 file system reads whole files in two places, readLines and readBytes, and each has its own copy of the same chunk-reading loop and error handling. writeLines also builds its ANSI, CR LF-ended text inline. The POSIX host does the same text encoding separately, so the two hosts can drift apart. Please remove the duplication, so that a whole file is read in one place and text-file lines are encoded and decoded by shared code both hosts use. Behaviour, error codes and file formats must not change.

Today readLines and readBytes both open the file with openToRead. Each then appends every chunk from readChunks into a std::string and calls failWithLastError if readChunks returns false. Apart from readBytes' check before openToRead, the only difference is what happens after the read: readLines passes the bytes through ansiToUtf8 and splitTextLines, and readBytes returns them as they are. writeLines builds its bytes by converting each line with utf8ToAnsi and adding "\r\n" after it. The POSIX host probably has the same line encoding. Keeping that in two places is how the two hosts would come to disagree on text files.

I'll add a file-local readToEnd(HANDLE) next to readChunks. It wraps the append loop and the failWithLastError call, and both readers will use it. The text conversion goes into the shared helpers that sit beside splitTextLines. ansiTextLines decodes the bytes and splits them; ansiTextOf encodes lines and ends each with CR LF. Those helpers belong in shared code and not in this file, because the other host needs them too. In readBytes, the folder check before openToRead stays where it is. In writeLines, the bytes are still built before the CreateFileW call, so the order of the path checks and the open does not change.

The edge cases to keep are the read-failure path still ending in failWithLastError, an empty file giving no lines, and a final line end not producing an empty line. That last one is splitTextLines' own rule and it is unchanged. A test should write lines containing non-ASCII Windows-1252 characters and read them back unchanged, and should check that the bytes on disk end each line with CR LF. It should also check that readBytes returns the raw bytes with no conversion.